The test helpers for building workbooks in scratch directories (zip writer, package builder, sheet and shared-string XML, namespace constants, the scratch directory) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace, `testing::` can mean either our helpers or GoogleTest's, depending on what a file includes, and test code has to write `::testing::Test` to reach the framework. I want the helpers under a name of their own, so that `testing` always means GoogleTest. Every test's behaviour must stay exactly as it is now.

This reader test file pulls its helpers in with using-declarations from `testing`: `Package`, `ScratchDir`, `SharedStringsXml`, `SheetXml` and `WriteZip`. It also names `testing::Parts` in the signature of its local `ReadOnly` function. Several tests write `testing::kMainNs` and `testing::kRelNs` directly inside string concatenations. One of those builds a worksheet with a declared dimension. The other builds an oddly shaped package with prefixed elements, an absolute target and a backslashed target. All of these are our own helpers, not GoogleTest.

The trouble is the name. The using-declarations sit inside `namespace voske`, so the helpers are probably in `voske::testing`. If so, that namespace hides GoogleTest's `::testing` for any unqualified lookup inside `voske`. The CLI test already has to spell its fixture base as `::testing::Test`. A reader of `testing::Package` next to `TEST(...)` macros cannot tell which library is meant without checking the headers. A future helper that happens to share a name with a GoogleTest symbol would make this worse.

I could leave the namespace alone and always write `::testing::` for the framework. That only moves the burden onto every future test author, and the shadowing stays. Renaming the helper namespace to `support` fixes it at the source. The helpers' headers already sit under a `support/` include path, so the name matches where they live. The rename is purely textual and changes no behaviour.

In this file, that means switching the five using-declarations and the `ReadOnly` parameter type to `support::Parts`. The six uses of `kMainNs` and `kRelNs` in the dimension test and the prefixed-package test become `support::kMainNs` and `support::kRelNs`. These constants are easy to miss because they sit in the middle of long concatenated XML strings, sometimes at the start of a continuation line. Any leftover `testing::` reference to them would no longer point at our helpers, so I have to catch every one. The string contents, the sheet shapes, the 40000-space padding and all expectations stay as they are.

Beyond this file, the support headers and their definitions need the namespace renamed. So does every other test that uses the helpers: the error-kind tests, the format-detection tests, the message tests, and the CLI `celulas` test. The CLI test also builds its command line by hand with its own run struct. Moving that onto a shared runner in the support code fits with this rename, but that work belongs to that test. I still need to search the whole project for any remaining `testing::` that means our helpers rather than GoogleTest.

No new test is needed, because nothing observable changes. The existing tests are the check. The build must succeed with no `testing::` left that means our helpers. Every reader test should produce the same results as before, in particular the declared-extent test and the prefixed-paths test that use the namespace constants. If any test's outcome differs, the rename has touched something it should not have.